The "more" link label on the reader's toolbar looks like a link, with link colouring and a pointing-hand cursor, but clicking it does nothing. Clicking it should open the form's link: a web address in the user's browser, and otherwise the form's OpenURL.

In createToolBar, m_lblMore is a plain QLabel. It gets the link palette, right alignment and a pointing-hand cursor, so it invites a click. A QLabel emits no click signal, though, and nothing is wired to it, so the click goes nowhere. The other toolbar captions already use EventLabel, which is forward-declared in the header, and the history browser's lblLoad is clicked through it too. So I'll create m_lblMore as an EventLabel and connect its Click signal to a new frmReader::lblMore_Click slot. That is simpler than installing an event filter or overriding mousePressEvent on a QLabel.

The member's declared type probably has to change to EventLabel* in the header, and that still needs a check. lblMore_Click will probably go through the new OpenInBrowser/openLink path. That path accepts only http and https addresses and tells the user when the browser cannot be opened. Anything else should fall back to OpenURL. A test should click the label and assert that a browser open is attempted for an http address and that the fallback runs otherwise.